tarvik-cli can only read, back up and diff settings today. Anything else a script needs, such as a saved report, a logbook entry, or a quick look at a saved file, still means opening the GUI. I'd like three more commands. "report FILE" should read what the report needs and save it, refusing to overwrite an existing file unless --append or --overwrite is given, and also writing a PDF when --pdf is given. "log" should read the current state and status and add one entry to the --log-file. "view FILE" should print a saved file as text without touching a controller. Exit codes should tell scripts whether the work succeeded.

Right now main builds a QCoreApplication, parses the arguments from its argument list, and prints usage on an error. It then sets up the tick timers, the port map and the link and dispatches on CliCommand to runRead, runBackup or runDiff. The argument parser and its header are gaining Report, Log and View, along with a report request and a log request, so main has to route these commands. That work belongs in this file.

The awkward part is the PDF. Laying out a document needs fonts, which a plain QCoreApplication cannot provide, so a PDF report has to run as a QGuiApplication. I could make every run a GUI application, but then every read, backup and diff would depend on a platform plugin for no reason. I'd rather choose per run. The catch is that the choice has to be made before the application object exists, and parsing uses application->arguments(). So I scan argv directly for "--pdf" first and hold the application in a unique_ptr of the base class. When the user hasn't set QT_QPA_PLATFORM, I set it to offscreen so no window or display is needed. A user's own setting is left alone. The raw scan is coarse: "--pdf" given as the value of another option would also switch to the GUI application. That costs nothing more than the heavier application type, and the parser still decides what the option means.

"view" needs no controller, so it returns before the timers and the port are built. viewFileText either supplies the text, which goes to writeOutput, or supplies an error, and the exit code is 1. The switch still needs a View case, next to Read, to stay exhaustive.

For "log", runReads gets Current and Status. The entry is written even when the reads fail, because a failed read is itself worth recording. In that case the entry is marked as failed and the reason is printed. There is one exception: if the port never opened, nothing is written and the result is 1. Disk-full gets its own message naming the log file, and other write failures print the writer's error. The exit code is 0 only for a complete read whose entry was actually written.

For "report", I check reportMayBeWritten before reading anything. That way a refused existing file fails quickly instead of after a slow read. The reads are whatever reportReadTypes asks for. If they are incomplete, I print the reason and "no report written to" the file. Otherwise writeReport saves it, and if a PDF was requested, a RichDocument is composed with composeReport and written with writeDocumentPdf. Its title comes from ViewerText::ReportPrintTitle in the report's language. I take clock.now() once and pass that one QDateTime to both outputs so the text report and the PDF carry the same time. The clock itself is probably already set up in main for the read commands, but I should check that it is in scope at the switch.

Tests should cover these cases:
- The exit code of each path.
- No log entry when the port can't be opened, while a failed read still produces an entry marked as failed.
- An existing report file without --append or --overwrite is refused before any read.
- An incomplete read leaves no report.
- The report and the PDF share one timestamp.
- "view" works with no port given.
- A preset QT_QPA_PLATFORM is not overridden.